The GUI tests keep going when a window never becomes active. They only log a warning and then type into a window that has no focus. The result is confusing key-and-value mismatches, or nothing at all, when the real problem is focus.

Instead, a window that never activates should make the test fail clearly at that point.

Some rows also need fixing:
- Some experience-form rows check one box and skip the result lines.
- Several rows explain their meaning only in a comment above them.

Each row should check the whole form and say in its own name what it proves, so a failure reads on its own.

Today `openWindow` opens the form, calls `activateWindow`, and waits with `QTest::qWaitForWindowActive`. On a timeout it only emits `qWarning("window did not become active")` and still returns the form. Everything after that runs against an inactive window. `play` then clicks and sends keys, and the checks fail somewhere far from the cause, or pass by accident. I want the failure where the cause is. So `openWindow` should return the form only when the wait succeeds and `nullptr` otherwise.

A null form has to be handled rather than dereferenced. `play` is the natural place, since it is what drives the window. If `window` is null, it should treat every step as having no control and return false, just as it already does for an unknown control name. So I fold the null check into the same condition that guards `findChild`. Callers that check `play`'s result then fail cleanly. I still need to look at each caller of `openWindow` that touches the form before calling `play`, such as `shown`, and make sure none of them dereferences a null pointer first.

`iconAndCreditLine` uses `openWindow` but only inspects the window icon and `Label15`'s cursor pixmap. It needs no focus, and it dereferences `f` on the very next line. So I have it call `FormBase::open<frmcalc>()` directly. That avoids a pointless activation wait and a possible null dereference. Making `openWindow` itself fail the test through a `QVERIFY` is the other option. I don't take it because `QVERIFY` only returns from a void function, and `openWindow` returns a pointer. Returning null and letting `play` report it keeps the helper usable from any test function.

The experience data has two rows that use the short "name: text" form for `boxes`, the Text3 input-method row and the "0 in Text1 becomes 1" row. The test function returns early after the box comparison whenever `boxes` contains ": ". So for those rows the result lines are never checked. I want every row to assert the full state, so I drop that early return.

Those two rows then need full expectations:
- The input-method row becomes "_ _ 123 123" with lines "0 0 0:". Label4 holds the highest used value, which here is 123.
- The Text1 row becomes "1 _ _ _", probably with the row helper's default empty lines.

With the short form gone from this table, the column comment no longer needs to mention it.

The same readability goal applies to the comments that carry a row's meaning. "A level change zeroes the stats, and an empty level is 1" moves into the row name "deleting the level: stats zeroed, level 1". The list of typed keys that stay out moves into the name of the row that types them. That row becomes "Lv refuses letters, signs, blanks, Enter, Alt, Meta, AltGr". A failing row then explains itself in the test output.

I also join the two `captured` locals in `play` into one declaration; that is purely cosmetic. What the tests should pin down: every experience row checks both the boxes and the lines, and the junk keys and the level deletion keep their expected values under their new names. An inactive window should surface as a failed `play`, not as a warning followed by misleading comparisons.